The recalculation benchmark for turnouts, crossings, single and double slips and turntables has fallen out of step with how the rest of the code loads type lists and places turntables. It describes each list file only by a record length, so any header lines are not accounted for, and it inserts turntables through the generic element insertion. Turntables are meant to be placed at the end of the current track by their own command. The benchmark should load every list the same way the application does and insert turntables correctly, so its timings reflect real layouts.

Right now the benchmark's Elementplan takes an element kind, a data file name and a plain record length. It loads the list through TTypliste::Laden with only that length. It appends tracks to the editor with GleisAnfuegen while the loop counter runs from 1 up to, but not including, 500. Then, for k from 0 to 99, it selects track 5·k+2, chooses arc 0, and calls ed.ElementEinsetzen with the record whose index is 1 plus k modulo the number of records. Each BM_ function passes a record-length constant such as ZeilenWeiche or ZeilenDrehscheibe. Those constants come from the individual element headers for turnouts, crossings, EKW, DKW and turntables.

The loader now also needs to know how many header lines a list file has, so the record length alone no longer describes a list. Passing a second loose number beside it would only repeat a pairing the application already has to make. A shared description of each list kind, holding record length and header count together, is probably what the real loading paths use. The benchmark should take that same description: Elementplan and Neuberechnen accept it and read satzlaenge and kopfzeilen from it. That way the benchmark cannot drift from the application when a list format changes again. I also switch the includes from the per-element headers to the list headers, which probably define these descriptions. The editor, recalculation and type-list headers stay as they are.

The second problem is turntables. A turntable is placed at the end of the current track by its own command, not by the general insertion at a chosen arc. Routing it through ElementEinsetzen probably either fails or produces a layout the application would never build, so BM_Drehscheiben would measure something unrealistic. Inside the placement loop I fetch the record once. If the kind is Elementart::Drehscheibe, I hand it to the dedicated turntable command with the editor. Otherwise ElementEinsetzen runs as before. A short comment explains the branch. I considered a separate plan type just for turntables, but one branch keeps the whole setup shared and easy to read.

There are edge cases to check. The turntable command places at the end of the current track, so the GleisWaehlen call still matters; BogenWaehlen(0) is probably irrelevant for it but harmless. Whether the command returns something that needs handling, or inserts elements that ElementeDerArt(Elementart::Drehscheibe) then reports, still needs a look. If it placed nothing, the timing loop would iterate over an empty list and measure only ModulBerechnen. The record index stays 1-based, and with header lines now skipped by the loader, Saetze() should count only real records. A wrong header count would shift every record and quietly corrupt geometry rather than crash.

Besides this file, the list descriptions and the extended Laden signature must exist elsewhere, and the old record-length constants may be retired. Any other callers of Laden, including tests, need the header count too. The turntable command header has to be reachable from the benchmark target's include paths.

A test should show that each standard list loads with its header lines skipped and yields the expected first record. It should also show that the turntable command places a turntable at the track end, after which ElementeDerArt finds it. For the benchmark, it is enough to check that every plan ends up with a non-empty element list before timing starts.